The chart-laying tests keep hand-worked data in several places. This file has its own copy of whole charts worked by hand, plus inline tables of heaven source and destination palaces. It also builds two-digit chart codes by hand with a "0" prefix in several loops. Other test files carry their own copies of similar helpers and data. Whole hand-worked charts should live in one place, and the shared tables and helpers should be defined once. This file should keep only the layer and intermediate-value checks. The heaven-destination check should also confirm that each source palace's home star lands where the rule says it does.

Right now this file opens with kFullRecords, six whole charts given as rows of nine words each. The GivesEveryWholeRecordWorkedOut test splits each row and compares every PalaceCaptions field. Another test file's header comment says it checks every whole chart worked out by hand, caption for caption, through the one routine. So this file repeats that job with its own partial list. I'll drop the table and the test here. I'll change the header comment to say this file covers layers and intermediate values, and point readers to fixtures/worked_charts.h for whole charts. The other file's comment stops mentioning "the chart table", and that fits the move. I still need to confirm that every code currently in kFullRecords (0101, 0120, 0252, 0233, 0552, 1155) is present in worked_charts.h before I delete it here, so no coverage is lost.

The heaven-destination test keeps its own struct, with sources and destinations as space-separated strings parsed through Words and std::stoi. I'll move that table into the shared table-support fixture as fixtures::kHeavenDestinations, with integer arrays, so nothing needs parsing. The fixture has to hold the same five cases: 1224, 1221, 1201, 1213 and 1155. Because the values are now plain ints, I can index the record with them directly. That lets me add a check the old test couldn't easily make: l.record at destinations[k] must carry fixtures::HomeStar(sources[k]). The star really does travel from source to destination, and until now only the palace indices were compared.

HomeStar has to map palace to home star the way the laying code expects. That includes how the doubled 芮禽 star behaves. In the 1155 case source palace 1 goes to destination 4, and the star there is 蓬, so palace 1 gives 蓬. In 0120 and other charts, 芮禽 shows up where palace 2's star lands. The helper probably returns the combined text for palace 2, because the centre palace's star rides with it. I need to check this against the full record before I trust it. The index is always in range, since destinations are outer palaces.

The earth-plate tests build codes with a conditional "0" plus std::to_string, written out four times. The other test file already uses TwoDigit, once through its own Code helper. So TwoDigit should come from common/ganzhi.h, which this file already includes, and I'll use it in all four loops. The EarthPlate loops keep their shape and still run over nn from 1 to 60, or over x*10+k+1. Only the padding changes, so the codes they produce stay the same.

Both headers need to be included: fixtures/table_support.h and fixtures/write_logs.h. The other test file uses the same pair and pulls RingFrom, LayerPalaces, kLayerWriteOrder and FieldName from them. Words and Lay stay local to this file because the remaining tables still use them. I should check that the headers don't also define Words or TwoDigit in a way that clashes inside namespace hx. The fixtures live in a fixtures namespace, which should keep them apart.

For the tests themselves, the heaven test should fail if either the index arrays or the star placement drift. The earth-plate tests should keep passing unchanged, which shows TwoDigit matches the old padding for 1 through 60. Any case dropped from here must still fail somewhere if a whole record goes wrong. That depends on the worked-charts file covering it.